When a document holds two work planes with the same name, for example an old one that was hidden and a new one drawn in its place, the work coordinate run can give a feature the system of the other plane. A feature is then machined where the other plane lies, not where it was drawn. Each feature should get a work coordinate system that lies on its own work plane, hidden or not, and any new system should be built from that plane too. The freeform case that is forced onto "XYZ" should keep using that plane's system.

Today SetWc works from a plane name. It gathers every plane with that exact name through PlanesNamed, including hidden ones, and `onPlane` accepts any existing system whose frame matches any of those candidates. If no system qualifies, pass 3 walks the document's work planes and builds a new system from the last plane with that name. The feature's own plane is known to every caller, since ScanFeatureChain, ScanFeaturePtop, ScanFreeformFeature and the `give` lambda in ScanFeatureSet all read `WorkPlane()`. But they pass only its name, so the identity of the plane is lost.

That is the cause of the wrong placement. Take an old plane that is hidden and a new one with the same name but a different frame. A feature on the new plane can be matched to a system that lies on the old plane, because that plane is also a candidate. And when no match is found, a feature on the old plane gets a system built from the new plane, because pass 3 takes the last plane of that name. In both cases the system sits somewhere else and the feature would be machined there. The name is simply not a key for a plane.

So I am adding a SetWc overload that takes the plane itself. It reads the name from the plane for the debug trace and for `wanted`, which still prefers `gRotationName` unless it is empty or `gUsePlaneName` is set. It computes the plane's frame once, and `onPlane` becomes a single SameFrame test against `PlaneFrameOf(w)`. Pass 3 builds the new system from that same plane, so the search loop over the planes goes away. I am factoring the twelve-value frame read into FrameOf, because PlanesNamed and the new overload both need it. PlanesNamed stays and gets a shorter comment. I considered keeping the candidate list and just preferring the feature's plane inside it. I am not doing that: any fallback to a same-named plane brings the misplacement back. Hidden planes still count, but only when the plane is the feature's own, so a feature on a hidden plane keeps reusing its system instead of getting a new one on every run.

The by-name overload has to stay. ScanFreeformFeature forces simultaneous surfaces onto "XYZ" when `forceXyz` is 2, or when it is 1 and `rtcp` is set. In that case the system belongs to the XYZ plane, not to the feature's plane. That overload keeps the old last-of-name lookup and forwards to the plane version. When no plane has that name, `plane` stays null. Dereferencing it through `Obj` probably raises a host error that reaches the caller, and the header comment should describe that as an error. I need to confirm that `Obj` really throws on a null reference. The callers now keep the plane reference instead of its name and test `Obj(plane).Name().empty()` as before. The freeform caller branches between the two overloads.

The order of work inside pass 3 does not change. The settings are read through SettingsToApply before the system is created, so a failed settings read still leaves no orphaned system in the document. Passes 1 and 2 keep their name and settings logic and only use the narrower `onPlane`. A system that lies on the feature's plane but carries a name from the other plane is still reused and renamed, as before.

Tests should build a document with two planes of one name and different frames, one of them hidden, and each with a system on it. A feature on either plane must come out with the system whose frame matches its own plane. With no systems present, a feature on the hidden plane must get a new system built from the hidden plane, not from the later one. A forced-XYZ simultaneous freeform feature must still land on the XYZ plane's system, and a feature whose plane has an empty name must still be skipped.